Saving a lesson note in the day-lessons view always writes the text held in the form, even when the teacher did not touch it there. If another copy of the program changed that note meanwhile, an unrelated save silently overwrites the newer note with the stale one. An untouched note should stay as it is stored now.

Right now TTFDienosPamokos::SaveNote turns note.Memo into text with Notes.ToStore and always passes it to DayLessonsSql::SaveNote. The statement is an UPDATE of pam_faktas that sets the column to that text. So a save writes back whatever the form loaded, even for a note the teacher never edited, and another copy's edit is lost. The fix is to only write the note when Notes.Typed({note.Memo}) says she typed in it. I pass an optional text, and without a text the SQL sets the column to itself. Skipping the statement entirely would look like the other option. But keeping it lets the same WroteExistingRow check with LessonSql::ExistsWhileActive still report a deleted lesson or a switched-off teacher.

Edge case: a self-assignment can come back as zero changed rows on some servers, so I still need to check that WroteExistingRow treats an existing active lesson as stored. The header comment and the other editors (register rename, test comment, links) get the same treatment. A test should show an untyped note keeping another copy's value, while a typed one is still written.